The SIMD backend structs (the SSE2 one and the AVX2 one) can do integer and single-precision float work, but they have no double-precision path. A kernel that needs to scale 32-bit integer lanes by a factor, divide, clamp, and truncate back to integers can only do it in float today. Float's 24-bit mantissa drops precision on large 32-bit values, so the result can differ from the scalar double reference. I want both backends to handle this pipeline in double precision, so that vectorized results match the scalar code exactly across the full int32 range.

Right now Sse2 and Avx2 build their shared integer and float ops from ZV_SIMD_COMMON_OPS, then add a few extras such as CmpGeF, AllOnes and LoadBytes. Nothing there works on doubles. Any arithmetic on 32-bit integer lanes that can't stay in integers has to go through float. Float can't represent every int32 exactly, so scaling or dividing large values drifts from what a scalar double implementation gives. The fix is to give each backend a double type D plus the few ops the kernel needs: broadcast, multiply, add, divide, min, widening from I, and truncation back to I.

A double register holds half as many lanes as the integer vector, so widening an I vector yields two D halves and truncation takes two back. On SSE2, _mm_cvtepi32_pd converts only the low two lanes, so I shift the vector right by 8 bytes for the high pair. _mm_cvttpd_epi32 leaves its two results in the low 64 bits, so I join the halves with unpacklo_epi64. On AVX2 I split at the 128-bit boundary with castsi256_si128 and extracti128, then put the halves back with inserti128. Lane order stays the same, so ToD followed by TruncD round-trips in place. I'm keeping all of this inside the structs instead of widening the common macro, because the conversion shapes differ per width.

The edge cases are NaN and overflow. min_pd returns its second operand when the first is NaN. I'll note that, so a caller can put the clamp bound second and a NaN ratio (0/0 from DivD, say) collapses to the bound. Truncation of values outside int32 yields 0x80000000, so callers should clamp first. Tests should check that each lane survives ToD→TruncD, that values near INT32_MAX match scalar double math, that truncation goes toward zero for negatives, and that the NaN-into-MinD case gives the bound.